When a study's data file sits in its own subdirectory, for example DATA\AB\STUDY.TXT, and not in the working directory, the whole analysis may not run correctly. Running it from the menu for study AB should finish with "analysis run done". Every report and string file should land next to the study's data, and each should be complete and correct.

The existing whole-analysis tests write the study straight into the working directory, so nothing checks what happens when the data file names a subdirectory. The test fixture already lets a study set its data directory with set_data_directory. I want a test that runs a model type 6 network from there. Probably the telescoping pass and other passes build their paths from the current directory, not from the study's data directory. Whether each pass resolves its paths against that directory still needs a look.

The test should pin down three things. The run ends with "analysis run done". ABTRVLZZ.DIA under DATA/AB has 30 report delimiters and contains the "Existing system LINKS that are UPGRADED due to telescoping" heading. Every line of AB0001ZZ.ZST is exactly 1764 characters, which catches truncated or misplaced string records. I am putting it in its own namespace block at the end of the file so it stays apart from the existing per-model-type loop.